The raster-fill tests no longer build against the current test host and tile-result interfaces. The fake host used by the tests now needs to be tied to the window state that the merge runs against, and the failure message on a tile result is now read through an accessor rather than a plain field. The tests should be brought up to date so they compile and keep verifying raster fill behaviour.

Both raster fill tests, FillInTheOrderGiven and OffsetBridgingFillLiftsTheRasterOntoThePrimary, create a WindowState and then default-construct test::FakeHost before passing both to MergeTile. When the completion assertion fails, they print result.message as if it were a data member. Other parts of the project have probably changed so that the fake host is built from the WindowState it reports into, and so that TileResult exposes its message through a function. These tests now have to follow. I'll include the fake host's own header, tests/support/fake_host.h, directly instead of relying on another test header to pull it in. Then I'll construct the host with the state that already exists in each test, so the host and MergeTile share the same object.

I keep the test logic as it is. The source ordering, the Delta method, the offset median check near 20.0, and the EGM2008 warning check all stay. Only the wiring and the diagnostic call change, and the assertions still pin down the same behaviour. Any other test in this file or nearby that default-constructs FakeHost, or reads message as a field, probably needs the same update, so I'll search for those. The warning field is still read directly, so I should check that it stayed a plain member.